The header of the central application class has grown long comments that repeat what the document, rules and output classes already say about recent boards, recovery, applying a tile, and board export and printing. The copies drift and make the class hard to scan. The random and message comments are wordier than needed, and an include seems to be left over. I want the header trimmed so that each comment says what a caller of this class needs and points to the owning class for the details. No behaviour should change, and the promises callers depend on must still be stated.

Right now the header explains most behaviour of the pieces it delegates to. For recent boards it has a whole section saying the list runs most recent first, follows every open and save, is written at once, and reports only the first write failure. But recentBoards() just returns m_document.recentBoards(). writeRecovery() has five lines on keeping the board in the recovery folder. applySelection() spells out board-edge refusals, clearing the replaced tile's fields, drawing extra fields and fitting belts. Export and printing each carry their own paragraph on JPEG naming, parallel encoding and print jobs. The file dialog comment names ProgramFolder + "Boards".

The problem is that these facts belong to Document, BoardOutput and the rules code behind applyPlacement. Restating them here means two places to keep true, and they will fall out of step. Names are being normalised elsewhere in the project at the same time, for example convertToJpeg, saveJpeg, loadBoardFile and neighbourIndex, which shows what happens to words copied into comments. So I will cut each comment down to the contract of this class's own member and add "see Document", "see BoardOutput" or a mention of applyPlacement where the details live.

Some guarantees still have to stay, because callers act on them. applySelection() must still say that a refusal shows its message, that every changed field is one entry of one undo group with the target first, that the selection takes the fitted belt, and that nothing has changed after a KestrixError. writeRecovery() must still say it never writes the board's own file, that it throws KestrixError, and that only the first failure is thrown while writing keeps failing. checkBoard() keeps the rule that tiles 5000..5999 must lie on the board exactly twice, and that the lowest failing pair is reported with the board's name. I am dropping the remark that checkBoard() throws when the message cannot be formatted. Before I do, I should check whether any caller relies on it.

Export and printing are really one operation with two outputs. I will put checkBoardAndReport, checkAndExportBoard and checkAndPrintBoard under one comment covering "Karte prüfen", "Als Bild speichern..." and "Drucken...". Then I will move exportBoardPictures next to printBoard under a shared comment: ask for the file or the printer and pages, write or print the four quarters straight from memory, throw KestrixError naming what failed, and keep whatever was already written or printed. The " (n).jpg" naming and the concurrent encoding go, since BoardOutput owns them. I could have kept two separate comments, but the shared one says the common contract once. The print dialog's memory of the last choice is still covered by the new dialog comment ("offer the choices made last").

The <optional> include looks unused in this header. I still need to grep the header and everything that includes it for std::optional, so that no file loses a type it was getting only through this include. The random() and showMessage() comments become single lines with the same meaning: 0..m-1, and 0 when m <= 0.

This work is comments, ordering and one include, so no behaviour should move and no new test is needed. What must hold afterwards is that the project builds and the existing tests still pass. Those tests cover the renamed JPEG and board-file functions and the placement bench. Building every file that includes this header is the real check that dropping the include broke nothing.